The game cleanup looks for the game's logs under the install folder at TheIsle/Saved/Logs. That is the wrong place. The game actually writes its logs into its per-user folder inside its Proton prefix. So log cleanup finds nothing, and restoring a quarantined log is checked against the wrong directory. Both should use the real per-user log location.

Today restore_cleanup lets a quarantined file go back to its original parent if that parent is inside the cache, or if it equals the game folder joined with "TheIsle/Saved/Logs". clean_cache builds its logs-only root from the same install-relative path. Under Proton the game keeps its per-user data in the Steam library's compatdata prefix, not the install folder. So both checks point at a folder the game never writes to. I'll resolve the per-user folder from the game folder with the shared game_folder helper, canonical_game_user_folder, and join kGameLogsRelative onto it. clean_cache and restore then agree on one definition instead of each repeating a string path.

The helper returns nothing when the game folder sits in no Steam library, since the prefix is unknown. In restore that case must refuse with the existing "no longer an allowed cleanup directory" message, so allowed stays false when the user folder is missing. Tests should cover that refusal when the game moves out of a library. They should also cover a log under the old install-relative location no longer counting, and cleanup answering zero bytes and zero files when there is no prefix yet.